Some lines in the scan command's source run past the project's column limit. The long `if` that records a file-load problem and the long `Report` summary call are two of them. The formatter's output also differs from the checked-in text. Reformat these lines to match the formatter without changing behaviour, so format checks pass and later diffs stay clean.

Today `ScanCommand` has two lines longer than the other lines around them. The first puts the `outcome.Kind != Scan::TLoad::Done` test and the push into `fileProblems` together on one line, with a trailing comment. The second builds the `Report` message as one long chain of concatenations: pages read, sheets written, and the optional undecided note. The code is correct; only the layout is off. Sibling sources, such as the scan reader and its tests, seem to be getting the same treatment, so this is probably one pass of the formatter across the tree.

I will take the formatter's output as it is and not wrap by hand, so the next run makes no further changes. The `if` body moves onto its own line and keeps its trailing comment. The concatenation breaks after `std::to_string(written) +`. No tokens change, so the message text and the order of problems stay the same. No new test is needed; the existing tests on the report wording should still pass.